The gate windows (set password and login) and the account manager find their controls, connection and record sets by literal Chinese names typed out at every use. Table and column names are also written inline in queries and field reads. The same name, such as the record set or the master password column, is repeated across several windows and the tests. A typo in any one copy compiles fine and only fails at run time. I want each name defined once and shared by the windows and the tests, with behaviour and the stored data left unchanged.

Right now SetPasswordWindow and the free function openPasswordTable pass literals like u"编辑框密码2", u"记录集1" and u"数据库连接1" straight into window.text, recordSet and connection. The field name "密码1" appears in both the set-password and login paths. The query text "select * from 密码" is a literal too. Nothing ties these copies together. If one drifts from the form definition or from the other window, the lookup resolves to nothing, and the compiler cannot catch it.

I plan to keep two kinds of names apart. Form control names go in a forms-side header, grouped per window: setpassword, login, manager, plus a gates group for what openPasswordTable touches on either gate window. Schema names go in a store-side header: the master table, the master column, the account table and the account column count. One flat list would be simpler, but the same short name, "按钮1" or "编辑框1", means different controls on different forms. Per-window groups keep that distinction visible. The query then becomes a std::string built from "select * from " and the table constant. The field reads and writes wrap the column constant in std::string, so the readField and writeField signatures stay as they are.

One edge needs care. openPasswordTable opens the connection and record set through the shared gates names. SetPasswordWindow's creationFinished, confirm and the disconnect then reach the same objects through the setpassword names. Those two sets of constants must hold identical strings, or the window reads from a record set that was never opened. The login window reads through its own kRecordSet and probably relies on openPasswordTable as well, so the same rule applies there. Every constant must also keep exactly the old literal text, because the form definitions and the existing vault file still use those names.

Other places have to follow. LoginWindow and AccountManagerWindow switch to the same constants, including the button bindings, grid, both record sets and the "qvacct" query. The kBoxOfColumn array there gets its size from the schema's account column count. That count must stay 10 so the nullptr slot plus nine boxes still fit.

For tests, the GUI geometry table that lists every control with its parent and rectangle should look controls up through the new constants. It should keep the old literal names only as row labels. That checks that each constant still names a real control at the expected place. A set-password then login round trip would confirm the shared record set and column names still agree end to end.